The main window's menu and toolbar commands are identified by bare numbers such as 32805, 32800 and 32779. These numbers appear both where the menus are built and throughout the tests. They mean nothing to a reader, and a typo still compiles and fails only at runtime. We want each command referenced by a descriptive name, in the window code and in every test that looks up an action.

Today MainWindow::BuildMenus registers every action under a raw integer. The tests look actions up the same way through Action(int). Open-config is 32805, Set icon source is 32800, Engineering is 32771, Status monitor is 32779, About is 16, and the two toolbar polling buttons are 32773 and 32774. In the tests, the meaning of a number lives at most in trailing comments like "File -> Open configuration file...". Nothing ties the number in the test to the number used at registration except keeping them in sync by hand. I'll give each command a named constant in a shared gui::commands namespace, keeping the current numeric values. Action(int) and the add lambda then keep their signatures. I'd rather not switch to an enum class, because the lookup and the keys table in MenusCarryEveryCommandWithItsTextAndShortcut work in plain ints.

BuildMenus brings the names in with a using-directive. Each test file, including this offline editor test, swaps its literals for gui::commands::k… names, such as kOpenConfigFile and kSetIconSource here. The toolbar code that registers the enable/disable polling buttons probably needs the same treatment, and that still needs a look. No behaviour changes, so the existing tests should pass unchanged. They would not catch a constant given the wrong value, because registration and lookup would both use the same wrong value.